The trend window and the cursor window each have a test proving that a held step button stops repeating once it is no longer held. The two tests are near copies of one long scenario: a question box opens while the button is held and the mouse goes up behind it, another window takes the activation, or the mouse goes up over a bare window. Every fix to that scenario has to be made twice, and the copies can drift apart. I want a single shared check, so both windows are held to the same standard and further repeat buttons can be covered cheaply.

Today each test builds the same table of three ways to let go. In the first, it swaps the message service onto a real box and starts the window's own question. A zero-delay timer finds the modal `OriginalMsgDialog`, releases the mouse on the held button, pauses 450 ms to check that the position did not move while the question was open, and then dismisses the question. In the second, a plain `QWidget` is shown and activated until the window under test loses activation. In the third, the mouse is released over a bare `QWindow` that holds none of the program's widgets. The loop around the table is also shared. It reactivates the window, resets the position, presses the button, waits until the position reaches at least 3, lets go, and allows at most one further step. It then pauses 450 ms, expects no change, expects the timer to be inactive, and finally releases the mouse over the bare window to clean up.

Very little differs between the two copies: the window, the button (`CursorBn[1]` against `SSCommand[3]`), the timer (`Timer1` in both), how the position is reset (`MoveCursor(-kMaxTrendPoints)` against setting `CursorWave` to 500), how the position is read, how the question is started (the clear-all menu action against an F1 key press), and which answer leaves the data alone (Cancel against No). The trend window also checks that its `held` flags are both false. I plan to gather these into one plain description filled with callables and values, plus one function that runs all three ways against it. The function also takes the message service and the scripted box, so it can switch to a real box and switch back.

I choose a description object over a shared fixture base because the trend test is a bare `TEST` with a local fixture, while the cursor test is a `TEST_F`. A base class would force one of them into a different shape. A template over the window type would cope with the different button and timer members, but callables say more clearly what each window contributes. Window-specific checks, such as the `held` array, go in an optional expectation hook instead of being hard-coded into the shared function.

Some edge cases need care. The answer has to be the one that changes nothing, otherwise the trend test's history count and the cursor test's slot state would be disturbed. The reset has to leave room to step in the button's direction, which is why the cursor starts at 500 and the trend cursor is pushed fully back first. In the trend test I fill exactly `kMaxTrendPoints` readings, not 50, so the stepping room and the final `History.Count == kMaxTrendPoints` check both follow from the constant and not from a literal. The shared function probably still has to restore the scripted box if an assertion inside the question lambda bails out early. I will check that when I write it.

Some other edits follow. The `waitFor` and `pause` helpers in the cursor fixture become unused, so they go, and the shared helper probably needs its own equivalents. `QWindow`, `OriginalMsgFrm.h`, `QMouseEvent`, `QTimer` and `<functional>` can be dropped wherever nothing else in the file still uses them. The trend test file keeps its `QTimer` include because other tests there probably use it. Both files include the new header.

The tests themselves should keep pinning down the same things as before, now in one place. For each way of letting go, the repeat stops within one step, nothing moves for 450 ms afterwards, the timer is off, and the window's own state shows nothing held; when the question opens, it was asked exactly once. The trend test keeps its history-count check as a follow-up after the shared call.